A read-only window or search that keeps a catalogue open for reading can stall another window that is writing to the same catalogue, and a viewer that opens the catalogue while a change is half written has no quick, clear answer. We want views and writers to share a catalogue without either blocking the other for long. A viewer should be told at once that the catalogue is being changed elsewhere. A long read should be able to tell that the file changed underneath it while it let go, so it can start again or say so.

The root object's header already says that OpenReadOnly opens a version 2.1 catalogue without writing anything, and that askPassword may prompt. It says nothing about how long a view is held or what happens across a yield. The file layer now documents that a view holds a shared lock that writers need. A view begun during a write gives up quickly with CatalogBusy. Views can be paused with pauseViews and resumeViews, and files read afresh bump a generation counter. The header has to describe that contract. OpenReadOnly holds a view until CloseFiles or destruction, holds no view while the password prompt waits, and pauseViews lets that view go across event loops.

Readers that kept records or cursors need a cheap way to notice a change. I'll add generation() and changedSince(mark), so a reader can take a mark before yielding and compare after. Without a file these give 0 and false. The last-opened date is a write, and it can't happen inside OpenFiles without making opening depend on the lock. So OpenFiles leaves an existing catalogue unwritten, and a static StampLastOpened(path) does that write once, when a window opens a catalogue for changes. It returns false when there's no usable catalogue and throws CatalogBusy when blocked. The callers that stamp the date probably need updating. Tests should pin down two things. A viewer opening beside a writer stopped in mid-change gets CatalogBusy with the being-changed text and isn't left open. A paused viewer lets a writer commit and then reports "changed" on resume.